When a sign-in is refused after too many failed attempts, the page only says "Too many attempts. Please wait a few minutes and try again." The person has no idea how long that is, so they keep retrying or give up. The sign-in service already knows when the lock-out ends. The message should name the actual wait in whole minutes, rounded up, with a proper singular for one minute. It must still appear in the interface language, including when the language is changed while the message is on screen.

Today `SignInPage::signIn` catches the `AuthException` and maps its code through `signInErrorMessage`. For "too-many-requests" that produces the fixed English sentence about waiting "a few minutes". That sentence goes into `m_error`, and `refresh()` hands it to the error box, which looks it up in the interface language when it shows it. Because the text is a constant, the Arabic translation follows automatically. But nothing in it reflects the real lock-out. The exception can carry `retryAfterSeconds()`, and I want the message built from that.

For the text, I'll add a static `lockedOutMessage(qint64)` beside `signInErrorMessage`. It returns an English key plus its placeholder values. Minutes are rounded up with a floor of one, so 30 seconds becomes one minute and 61 seconds becomes two. One minute gets its own key with no placeholder, "Please wait 1 minute", which avoids needing plural handling for that case. Anything longer uses "Please wait {minutes} minutes and try again." with a `minutes` value. When the code is "too-many-requests" but no retry time came with it, the page keeps the message from `signInErrorMessage`.

I could format the sentence once, at failure time, in the current language. That breaks as soon as the locale changes: the stored text would be a finished sentence in the old language, and the box's lookup would not find it. So I'll store the key in `m_error` and the values in a new `m_errorValues`. `refresh()` then fills them in through `AppLocalizations::of(this).format` whenever values are present. The filled text passes through the box's own lookup unchanged. Messages with no values behave exactly as before.

`m_errorValues` has to stay in step with `m_error`. It is cleared at the start of `signIn`, set alongside `m_error` on failure, and cleared in `resetPassword` wherever `m_error` is set or reset. Without that, a stale minute count could be stitched into an unrelated reset error. The page header also needs `FormatValues`, so it now includes the localization header. The Arabic catalog probably needs an entry for the new placeholder key, and I'll check that.

The test has to control time, or the minute count drifts. In `RefusedSignInsShowTheirMessages` I'll pin `platform::Clock` to a fixed UTC instant before the failures and reset the source in `TearDown`, so other tests are unaffected. Then I move the clock three minutes ahead and submit once more. The first failure counts for 15 minutes, so the remaining wait is exactly 12 minutes. That gives an exact minute count, which checks that rounding up does not add a spurious extra minute. The assertions are:
- English shows "Please wait 12 minutes".
- After switching to "ar", the text equals Arabic `format(key, minutes=12)` and still contains "12".
- The Arabic catalog actually translates the key.

In the standalone message test, I'll pin the 30-second singular text and the 61-second value of two minutes.

While this area is open, an optional screenshot of the locked-out page in both languages is worth having for visual review of the Arabic layout. It is saved only when an environment variable names a directory, so ordinary runs write nothing.